Tests that drive a plain ProviderContainer with a signed-in user have to assemble the same overrides by hand each time: the logger, the Supabase and shared-preferences data sources, and an auth notifier held in the authenticated state. We want one shared test helper for this, so each test stops repeating the wiring and the copies cannot drift apart.

PTestContainer already gives tests ready-made pieces such as makePrefs, which returns initialised device preferences. A test that wants a bare ProviderContainer in a signed-in state still has to list its own ProviderOverride values for loggerProvider, supabaseDataSourceProvider and sharedPrefsDataSourceProvider, and then override authNotifierProvider with a PTestAuthNotifier fixed at PAuthState::authenticated. I am adding a static helper on PTestContainer that takes the logger and the two data sources and returns that vector. The caller still builds the data sources, for example with makePrefs or PTestDataSource::make, so it can set up and dispose them as it likes. The auth override is a factory, so each container gets its own notifier.

The header needs a matching declaration, with a comment saying the helper is meant for a plain ProviderContainer. The existing hand-built overrides in tests should probably move to this helper, but those call sites still need a look. A test should check that a container built from these overrides reports authenticated and hands back the exact logger and data-source instances that were passed in.